The HTML output sources do not follow the project's formatter style. Long initializer lists, constructor initializers and include order are packed or out of place, so running the formatter churns them. Bring these files into line with the formatter so later diffs stay clean, with no change in behaviour.

Here `kFiles` is a table of the page file names, sized by `kSheetPageCount`. Its entries are packed several to a line, while the formatter wants one element per line, aligned after the opening brace. Related files have the same layout drift. The page title table and the constructor member initializers in the sheet and book runs are packed. Two includes sit out of alphabetical order, and a lambda inside `std::stable_sort` is wrapped differently. Every one of these is whitespace or ordering, and none changes behaviour.

I will rerun the formatter instead of editing by hand so the layout matches exactly what it produces. The element order in `kFiles` has to stay identical, because `THtmlSheetPage` indexes into it and `kSheetPrefix` must remain last. Reordering includes is probably harmless, but I should still check that the headers do not depend on each other's order. The existing test listing every written page already covers the names. It should pass unchanged, which shows nothing but layout moved.